The HTTP client the updater uses can only fetch a whole resource. It never asks for a byte range, so an interrupted or partly downloaded update file has to be fetched again from the start. We want a way to fetch part of a file: a range from a given offset, optionally up to a given end, or the last N bytes, optionally tied to the entity seen before through If-Range. The reply must be checked strictly. A mismatched or changed entity should fail clearly, before any wrong bytes land in the target stream. The caller then falls back to a full download.

Today TIdHTTP::Get(url, target) wraps the target in a DiskFloorSink and calls Perform, which routes and then calls PerformOnce. PerformOnce builds an Exchange. The Exchange's request settings carry absolute form and proxy authorization for proxies, but nothing about ranges. Once the head is in, the Exchange decides success as a status from 200 to 299, picks the success sink or the bounded failure sink, and passes an announced Content-Length to the success sink. Nothing in that path lets a sink look at the head itself, and nothing lets a caller ask for a range.

I want a GetRange entry point that takes a TIdHTTPRange and returns a TIdHTTPRangeAnswer, declared in the header. The request side is small. I thread an optional const TIdHTTPRange* through Perform, PerformOnce and the Exchange constructor, with nullptr meaning the whole resource. When it is present, BuildRequest fills settings.range from http::RangeValue and settings.ifRange from the ASCII form of IfRange. I prefer a nullable pointer to a second Exchange kind because the retry-on-dropped-connection logic in PerformOnce has to stay exactly as it is. Both Exchange runs just receive the same range.

The response side needs the head. I add a hook: the Exchange calls successSink_.OnSuccessHead(response, framing) only when the status is a success, before OnAnnouncedLength. A new RangeBodySink does the judging. On a 200 it truncates the target and rewinds to 0. On a 206 it checks Content-Range through JudgePartialHead and seeks to First. It raises EIdHTTPRangeError for any other 2xx, and for a body longer or shorter than the range. Putting this in the sink keeps the Exchange unaware of range semantics, and it means the throw happens before the first body byte is written.

GetRange itself checks the range first: http::CanBeSatisfied for the range, and IsSendableValue for If-Range, because a validator with a control character must not go on the wire. Either failure becomes kNotSatisfiable without any request. It resets rangeAnswer_, runs Perform, then calls body.Finish(). Finish catches a short 206. For a body framed until close, a short body is reported as a closed connection rather than a length fault, since a cut cannot be told from an end. A 416 comes back as EIdHTTPProtocolException and is mapped to kNotSatisfiable. For any other failure I still fill rangeAnswer_ if the head was taken, then rethrow, so a caller can resume from the bytes that did arrive. The describe helper reports First, Last and CompleteLength from the Content-Range of a 206. For a 200 it reports the received length if the body completed, otherwise the announced one, with Last at 0 for an empty body. It adds the strong validator from the response.

Edge cases I need to watch. A 200 with no framing announces 0. Data running past the range's end gets written only up to the end, and then the sink throws, so nothing spills onto the following bytes. An announced Content-Length that differs from the range length fails before the body starts. The failure path must not touch the target at all, since the failure sink absorbs those bodies.

Tests should pin down several things. The exact Range and If-Range headers for the three range forms. A 200 answer rewriting the target from 0 and cutting it to size. A fitting 206 written at the right offset. Each fault kind: a 416, a multipart or missing Content-Range, other bytes, another complete length, over- and under-length bodies, and another 2xx status. The state of rangeAnswer_ after a truncated transfer. And that plain Get requests still carry no Range header.